When a large JPEG loads, the loader asks the worker pool to touch every page of the freshly allocated image block before the decoder writes it. The idea is to spread the cost of the system clearing fresh pages across cores. The benefit is doubtful, the step ties image memory to the thread pool, and its test depends on whether pages are resident. Loading should go back to letting the decoder fill the block directly, with this pre-faulting step and its test gone.

Today `FaultInImageBlock` returns at once for a null block or one below `kWorthSpreading` (8 MiB). Otherwise it asks `ThreadsFor` how many threads to use and returns if that is one. If not, it uses `ParallelFor` over chunks of `kHugePageBytes` and does one volatile store every 4096 bytes. `LoadJpegInto` calls it right after allocating `bits` and before seeking the source back to the start. The decoder then writes the rows on its own thread. The whole mechanism is a bet that starting the pool and fanning out the page faults costs less than the filling thread taking those faults as it goes. I no longer think that bet is worth keeping. The 4096-byte page size is also hard-coded rather than queried.

I am removing the feature outright rather than tuning the threshold or the thread count. Every variant keeps the pool dependency in the allocator and adds another parallel pass ahead of a decode that touches every byte anyway. So I delete the function from the implementation and its declaration from the header. I also remove the call and its comment in `LoadJpegInto`, and the `Parallel.h` include in the implementation.

The test file loses `FaultingInMakesEveryPageOfAFreshBlockResident`, along with the `ThreadPool.h`, `sys/mman.h` and `unistd.h` includes that only that test used. That test was probably fragile as well. Its `before` check assumes a 40 MiB block is not fully resident, but `AllocImageBlock` may hand back a kept block whose pages are already in memory.

I still need to check whether `ThreadsFor`, `kHugePageBytes` or `SetMaxThreadsForTesting` have other users, and grep for other callers of `FaultInImageBlock`. No new test is needed. The remaining allocation, trimming and many-threads tests should pass unchanged, and large JPEGs should still decode correctly.